When a release has two files with identical contents that change identically, the publisher should store one patch and list it once in the site's update.sums. The publish summary should still count both files as patched and name both of them. Nothing checks this today. Publishing could write a duplicate patch, or the summary could under-report the files that were patched, and either would go unnoticed. I want a check that publishes such a release pair and confirms both the shared patch and the full file count.

The patch-update fixture's publishTo always writes the same two files, data/big.dat and data/small.dat, into a temporary release and publishes it to a named site. It cannot produce a release in which two files share content. listedPatches reads update.sums from the site directory "two", which is hard-coded, and returns every name under chunks/patches/ as a path on that site. So a test that publishes under any other name cannot ask which patches were listed.

I'll give publishTo a trailing flag, off by default. When it is set, it also writes data/twin.dat with the same bytes as the big file. Because both releases use the same big content for the twin, the old-to-new change for big.dat and twin.dat is byte-for-byte the same. I'll also give listedPatches a site-name parameter that defaults to "two". Defaulting both keeps every existing caller and test unchanged, which is better than copying the helpers or building a separate release by hand. The header comment at the top of the file should also say that installations of an earlier release move to the latest, since that no longer only means release 1 to 2.

The new test publishes release 1 and then release 2 to a site called "twins", both with the twin flag on. It pins three things. The summary's patches.patched is 3, counting big, twin and small separately. patches.files has 3 entries, so no file is dropped. The twins site lists exactly 2 patches, one shared by the twins and one for small. Counting files and unique patches separately is the point: it catches a publisher that deduplicates the files as well as the patches, and one that writes the shared patch twice. Patches are probably named by content, which is why two identical changes should collapse to one listed name, but that is worth confirming in the publish code.